The hook wrapper used to let tests and embedders swap out dialogs, the replace prompt, URL opening, message and tone handlers has a name tying it to the GUI thread. Several uses, like the stderr message writer, are not GUI-specific. It should have a name that says what it does.

Right now the export code keeps two function-local statics, Chooser() and Question(). Each is a GuiThreadHook wrapping a default implementation, RunSaveDialog and AskToReplace, and each comes from core/services/gui_thread_hook.h. The same pattern appears in the file chooser, the URL opener and CHM check, the message handler (default WriteToStandardError) and the tone handler, which has no default at all. What all of them share is that a replacement can be installed over a default. Being tied to the GUI thread is not the common trait, so the current name suggests a restriction that at least the stderr path probably does not need.

I plan a pure rename to InstallableHook, with the header becoming core/services/installable_hook.h. Every user gets updated together. I'd rather not keep a type alias or a forwarding header, because that leaves two names for one thing. The header and its class have to move as well, and I still need to grep for any remaining includes or mentions of GuiThreadHook. I don't intend any change in behaviour. The static instances, their default functions and the defaultless tone handler stay as they are. The existing tests that install substitute choosers or questions should still compile and pass without changes, and that is the thing to pin down.